When the serial port can't be opened (for example, a configured device path that doesn't exist), the link gives the user too little to go on. It doesn't keep a readable reason for the failure, and the statistics count the polls attempted on the closed port as exchanges. That inflates the counters and hides the real problem. The wanted behaviour: a failed open records a reason naming the port, and that reason stays visible in the link statistics until the next open. Polls and writes on a port that never opened are not counted as exchanges or failures. A write attempted there reports a clear "port not open" error. How long the link has been silent keeps growing while it is down, and drops to zero once the link is closed.

Today a failed open leaves the user with a port that won't come up and no durable explanation. The poll cycle apparently keeps running on the closed port, and each attempt probably gets counted as an exchange. So the stats look like a busy but failing line instead of a line that was never opened. I want the open failure to be emitted as a link event carrying a message that includes the port path. The same text should stay in the stats as openError until the next open clears it. Keeping it in the stats, not only in the signal, matters because a UI that connects late still needs to show why.

The accounting change is to stop incrementing exchanges and failures when the backend never got a port. Cycles can still finish, so the poll loop and cycleFinished keep firing. A holding-register write in that state should complete with kModbusFail and the error "端口未打开", not hang or fail silently. I need to check that the write report path runs even when the port is closed, and that silentMs keeps accumulating while closed-by-failure but returns 0 after an explicit close().

The test maps slot 2 explicitly to a nonexistent tty path. It opens, waits for three cycles, then issues one write. It then pins several things: exactly one OpenFailed event, so failed retries don't spam the signal; openError equals that message and mentions the path; exchanges and failures are both zero; the write report's status and error are as above; silentMs is at least 200 before close and 0 after.